Bringing a drawing back from a dead run's record is too slow. Repaints are held back only between file reads, so the screen is redrawn part-way through every time the record contains a read. Recovery should repaint once, at the end, and take no longer than opening the drawing.

Today `mReading` is a bool. `beginReading` sets it, and `endReading` clears it and calls `drawAll` if a repaint was put off. A file read probably calls these itself, so `frmZeichnen::replay` cannot just wrap the whole record. An inner `endReading` would clear the flag and repaint halfway through. So replay switches waiting off around each Read entry and back on after it. Each read then ends with its own full repaint, and the repaints put off before it are drawn before it starts.

I'll turn `mReading` into a count. `beginReading` increments it, `repaint` defers while it is above zero, and only the `endReading` that brings it back to zero clears `mPending` and repaints. Replay can then call `beginReading` once and end it with a scope guard, so a failure still lets repaints resume.

Tests should pin down three things. Nested pairs repaint once, at the outer end. An early exception leaves the count at zero. A read with no pending repaint draws nothing.

The bench should compare recovery against plain open time. That means it needs its own open column.